The main form's picture tool is tracked as a bare number from 0 to 4. The form, its tool tables and the tests all have to remember that 1 means zoom and 3 means the hand, and a wrong number still compiles. The tests also read a control's status-line hint by naming the form's internal property string. They should use the same way of reading hints as the rest of the program. I want the tool modes to be named and type-checked everywhere. I want the tests to read hints without knowing how hints are stored, so that renaming or reworking either one cannot go wrong silently.

Right now `ProgramState::ToolMode` is an `int` that defaults to 0, and `TMainForm::SetTool(int)` takes the same numbers. The form keeps a five-entry `Tools` array indexed by that number, pairing each tool with its hint and cursor. The test file follows the same convention. `TSnapshot` holds `int ToolMode`. The action-matrix cases call `w.SetTool(1)`, `w.SetTool(2)`, `w.SetTool(3)` or `w.SetTool(4)`. The assertions compare `W->State.ToolMode` against 0, 1 or 3. `toolHints` walks a parallel array `{1, 2, 3, 4, 0}`. Hints are read as `property("quilmoraHint").toString()` in `Snap`, in `toolHints` and in the widget hint table. The form's source holds the same string as `HintProperty`.

The problem is that every one of those numbers is an unchecked agreement. If someone swaps two `Tools` entries, or writes `SetTool(2)` meaning the hand, nothing complains until a behavioural test happens to notice. The hint property name is an implementation detail duplicated between form and tests. I am moving hint handling out of `TMainForm`: its `SetHint` and `eventFilter` go into a hint-line unit with free functions. Once that happens, the tests should read hints through that unit's accessor, not a raw property name.

I am adding a scoped enum `TToolMode { Koef, Zoom, Center, Hand, ToFrom }` next to the state. Its order matches the old numbers, so behaviour is unchanged. Named `int` constants would be the lighter option the code seems to invite. But they would still let `SetTool(7)` or an arithmetic mix-up through, and `QCOMPARE` would accept any int. A scoped enum makes the compiler reject stray numbers in the state, in `SetTool` and in the tests. The form's tool table becomes a `Tool(TToolMode)` lookup that also holds the action member pointer. That lookup still indexes by `static_cast<int>(mode)`, so the enum order and the table order must stay in step. That is the one place the number survives, and keeping it local is the point.

In this test file, the `#include "app/HintLine.h"` gives access to `HintOf`. `TSnapshot::ToolMode` becomes `TToolMode` with default `TToolMode::Koef`, so snapshot equality still compares like with like. Every `SetTool` call and every `ToolMode` comparison moves to the named values. The `modes[]` array in `toolHints` becomes an array of `TToolMode` in the same order as `tools[]`: Zoom, Center, Hand, ToFrom, Koef. All hint reads, including the checks that the Cx and Cy track-bar hints do not mix Latin and Cyrillic C, go through `HintOf`. The constructor now assigns `TToolMode::Koef`. `QCOMPARE` on an enum class still compiles through `operator==`. Failure messages may print less readably, and I should check whether that is acceptable or needs a `toString` overload.

The tests should pin down what the numbers used to encode. The form opens in `Koef`. The `Zoom` action selects `Zoom`. `HandTool` and the H key select `Hand`, including while the full-screen form is open. Each of the five tool actions sets the matching mode and the matching picture hint. The coefficient drag still works from the default mode. The action matrix cases that prepare a tool via `SetTool(TToolMode::…)` must reach the same snapshots they did with the integers.

Beyond this file, every other user of `ToolMode` or `SetTool` needs the enum. The full-screen form and the picture mouse handlers probably compare the mode too, and that still needs a look. The removed `HintProperty` constant must not be referenced anywhere else. Any code that set hints through `TMainForm::SetHint` has to switch to the free function.